Importing a data file through the host only works well for comma files, or tab files named .tsv. Semicolon-separated exports, which spreadsheets in decimal-comma locales produce, and pipe-separated files do not come in as proper columns. Numbers such as "3,5" in those files are not read as numbers either. The import should find the field separator from the file's first row, with a tab for .tsv and .tab files. Users need a `--delimiter` option to name it themselves, and the usage text should explain both.

The import command's argument loop recognises `--replace`, `--accept-loss`, `--utf8` and `--encoding NAME` and fills the import options from them. Nothing lets the user say how the fields are separated. The usage text only speaks of "a CSV or TSV file". A semicolon or pipe file therefore depends entirely on what the importer guesses, and the user cannot correct a wrong guess.

I am adding a `--delimiter` branch that reads the next argument and sets `options.delimiter`. It accepts the names comma, semicolon, tab and pipe, and also the literal characters. For a tab it accepts both a real tab and the two characters backslash-t, because typing a real tab on a command line is awkward. I am limiting it to these four and not taking any character, because the usage promises detection among exactly these four and a named set is easier to check. Anything else throws "Name the delimiter after --delimiter: comma, semicolon, tab or pipe" followed by the usage, in the same way `--encoding` complains. If `--delimiter` is the last argument, the value is an empty string and falls into that same error, so the loop never reads past the end.

Automatic detection should stay the default, with the flag only as an override. A first row can mislead: a header with one column, or quoted names that contain commas, can tip the count the wrong way. The usage text now says the separator is the one among comma, semicolon, tab and pipe that the first row holds most, a tab for .tsv or .tab files, and that `--delimiter` names it. It also says that in a semicolon file, columns written with a decimal comma are read as numbers. That is only unambiguous there, because in a comma file the comma is already the separator. I update the header comment at the top of the file to match the usage line.

Other parts have to match. The options struct probably needs `delimiter` as something that can be left unset to mean "detect"; I still need to check its type and default. The importer must actually do the first-row detection, the extension rule and the decimal-comma reading the text now promises, or the usage will claim more than it delivers. I also need to look at whether the folder form of import passes through this same loop. Its usage line does not mention `--delimiter`, so accepting it there would be confusing.

A test should check that each name and each literal character maps to the right delimiter, including backslash-t. It should check that an unknown value or a missing value produces the error message with the usage. On the importer side, it should cover a semicolon file with "3,5" values that becomes a numeric field, a pipe file that is detected without the flag, and a file where the flag overrides a misleading header.